A script can be deleted while the virtual machine is still running one of its functions. A player swapping scripts from inside its own "Tick" or "Init" does this. The machine then returns into freed code. Deleting a running script should wait until its last run ends. The run should keep its result, and the object the script runs for should hear when each run starts and ends.

Right now DeleteScript checks only `linkers_`. If other scripts are linked in, it marks the script released; otherwise it frees it at once. Nothing records that the machine is inside one of the script's functions. So CPlayer::ApplyScriptChange, called from the old script's own code, destroys the code the machine is about to return into. I'll keep a run count on CScript, raised at the start of each run and lowered at its end. DeleteScript on a running script only sets a flag, and the end of the last run calls DeleteScript again. That way the linker handling still applies afterwards.

I'm not reusing the released/linkers path, because that belongs to links between scripts, not to runs. DeleteScript also clears `owner`, since the object has given the script up, and CopyFrom starts a copy with no owner. The machine's Run needs a hold object. It must end the owner's part before the script's part, because the owner's end may delete the script. The test should delete the script from the owner's start hook, check that the result is still 3, that the events read "start;end;", and that the script is gone afterwards.